The hostile-input test for Excel 97-2003 files accepts only two outcomes for a fuzzed .xls that makes FreeXL read past its buffer: FreeXL's error -2, or a crash of the reader program. How the separate reader program fails depends on its build. An address-sanitised build reports the over-read and exits with an error of its own, which the application words differently. The test should pass for any of those failures. It should also cover a second fuzzed fixture that triggers a similar over-read. In every case it must still check that the application stays up and tells the user in Turkish that the file could not be read.

Today the test reads hostile/freexl_heap_overread.xls through WhatTheUserIsTold. It requires the message to start with the quoted path followed by "dosyası okunamadı: ". It then accepts only "(FreeXL hata kodu -2)" or "okuyucusu çöktü" in the rest. That matches a plain reader, which reads on and gives up, and a reader that dies. An address-sanitised reader is different: it stops at the over-read and exits with an error of its own. The application then reports something else. Likely wordings are that the reader could not read the file to the end, or that its reply was corrupt or could not be read. Those messages fail the current check even though the application behaved correctly.

I want the test to express the actual promise. For a file that breaks the reader, the user gets the "could not be read" prefix and one of the known reader-failure explanations, whatever the build. So I keep a small table of accepted fragments. It holds the FreeXL -2 text with its closing period and "okuyucusu çöktü (sinyal", made more specific so it only matches a signal death. It also holds the three Excel 97-2003 reader messages about a truncated or corrupt reply. The test passes if any fragment is found, checked with std::any_of, which needs <algorithm>. The alternative would be to loosen the check to the prefix alone. That would hide a regression where the application shows some unrelated error, so I reject it.

A second fuzzed fixture, hostile/freexl_helper_overread.xls, exercises a similar over-read. I loop over both names and use SCOPED_TRACE so a failure says which file it came from. I also stream the message into the prefix assertion, so a mismatch prints what the user was actually told. The exact fragment strings have to match what the reader-facing code produces. I still need to confirm each of those three reply messages against the place where the application words them.

The test should pin down four things: the prefix with the exact quoted path, that the message comes from one of the enumerated failure modes, that this holds for both fixtures, and that the surrounding checks on the good LibreOffice file stay as they are.